The waybill record keeps most of its 5,300 bytes as unnamed filler, so the entry forms cannot reach fields by the names the server's waybill reply uses. Every field should get its server name, without moving any byte, and the waybill lookup tests must keep passing.

Today `WaybillRecord` names only `irID`, `cNum`, `cRNo` and `cNo`, and leaves the rest in `head`, `middle` and `tail` blocks. `WaybillLookupTest` uses that gap. Its helper writes a small mark into `waybill.tail[0]`, and `MarkOf` reads it back to tell which stored record a lookup returned. Once the record is laid out field by field, `tail` no longer exists and the fixture stops compiling.

The byte the test used sits right after `cNo`, which starts at offset 2636 and is 32 bytes long. In the new layout that byte is the first byte of `cCNo`, so I move the mark there. The test then writes exactly the same byte as before. I could store the mark in a field that sounds more fitting, such as `listMark`, but that field probably matters to the input lists and maybe to the lookup code itself. The mark should stay in a field the lookup under test does not read, and `cCNo` probably fits that.

The risk is in the layout, not the test. The struct still has to total 5,300 bytes, and `cNum`, `cRNo` and `cNo` must stay at 224, 256 and 2636. A compile-time check of the size and of those offsets would catch any drift. Other code that touches `head`, `middle` or `tail` still needs a look.